When the database is written out, the connection groups in the header are wrong if the connection modes in use are not contiguous. Today the group count comes from how many distinct modes have connections. Each entry's connection count is then taken from the sorted query results by row order. So modes 0, 2 and 5 end up written as modes 0, 1 and 2, and connections land in the wrong mode. Each mode should keep its own position, empty modes in between should count zero, and LNBs without connections should still have a group to travel with.

Right now `build` sets `groups` from `db.countConnectionGroups()`, clamped to `maxGroups` and 255. It then fills the group entries by index into the rows of the `SELECT GroupIdx, COUNT(GroupIdx) ... GROUP BY GroupIdx ORDER BY GroupIdx` result. That query only returns modes that have connections, so the i-th entry gets the i-th present mode's count. A gap in GroupIdx shifts every later mode down. The number of entries is also just the number of distinct modes, not the highest mode plus one.

I want the groups counted by position. The count should cover every mode up to the highest one in use, and it still needs one group when there are LNBs but no connections. The other call sites are moving to a shared room helper in room.h (`fileRoom`, `roomLeft`, `hasRoom`), so I'll take the count from `roomRows(db, RoomKind::Modes)` and keep the existing clamp. I'm assuming that helper covers the one-group-for-LNBs case; I need to check that. For the entries, I'll load the query into a `QHash` keyed by GroupIdx and look up `inGroup.value(i, 0)`, so a missing mode yields 0. I won't patch the indexing with a running cursor over the rows, because the hash states the intent directly. Modes at or beyond the clamped count are simply not written. Save and import are supposed to refuse those before this point, since the import now stops at a connection whose mode is at or above the file's mode room.

A test should create connections in modes 0, 2 and 5 and check that the header has six group entries. Entries 1, 3 and 4 should be zero and the others should carry the right counts. A second case should have LNBs and no connections and check that a single empty group is still written.